The preset box marks an edited sound by adding " *" after the preset name. When the name is too long for the box, the label's text gets shortened with dots. When that happens, the mark is cut off or partly cut, so a user cannot tell that the sound has been changed. This applies to long names, including ones of over a hundred characters, and to names that themselves end like the mark. The name should be shortened before the mark instead, with the dots after it, and the mark kept whole inside the text area. Short texts, and texts that still fit once squashed, should be drawn exactly as they are today.

Right now drawLabel fills the background and works out the text area from getLabelBorderSize. From that area and mainFont it gets a line count, then hands label.getText() straight to drawFittedText with the label's minimum horizontal scale. On one line, drawFittedText squashes the text down to that scale. If it still doesn't fit, it truncates from the end with an ellipsis, and that truncation removes the trailing mark before it removes anything else. No parameter of drawFittedText lets me say which part of the text has to survive.

I plan to keep drawLabel as a thin wrapper. It will call a new drawLabelKeepingEnd with an empty kept end, so every ordinary label still draws through the same path. When the label has room for only one line, the new function first passes the text through a static fitKeepingEnd, then gives the result to drawFittedText. That function has to make the same decision drawFittedText makes: a line is shown whole if its trimmed width times the scale is less than the width. The scale is the label's minimum, or Font::getDefaultMinimumHorizontalScaleFactor when that minimum is 0. If my check disagreed with drawFittedText, JUCE would add its own ellipsis on top of mine, or mine would show up where JUCE would have squashed the text. I considered splitting the text into two labels, or truncating character by character. I chose pre-fitting instead because it keeps a single draw call and lets JUCE do all the squashing.

Restored names can be very long; the tests use a mebibyte of "x". Measuring the whole string, or walking down from its end, would make the cost depend on the length of the text rather than on how much fits. So I double the prefix length until a prefix plus the kept end no longer fits. Only if the doubling reaches the full start length do I test the whole text. After that I binary-search for the longest start that fits followed by "..." and the kept end, with the ellipsis placed where JUCE puts its own. Some edge cases must leave the text unchanged: an empty kept end, a text that doesn't end with the kept end, and a text no longer than the kept end. A name ending in " *" that then gets marked still ends with the mark, so it is shortened like any other. Multi-line labels are left as they are.

The header needs declarations and doc comments for both functions. The preset box also needs to call drawLabelKeepingEnd with the mark; that still needs checking. The tests should check the cases that stay whole, the shape of the shortened result (a non-empty original start, then dots, then the mark), that the result fits at the scale, that one more character would not fit, and that a scale of 1.0 disables squashing. They should also check that the label draws pixel-identically to a label given the fitted text, and, from the box's image, that the mark stays inside the text area in every state of the box.